Resolving a staged name record copies every string field even when the caller no longer needs the record. Writing the prefixed name columns into a row also builds a temporary concatenated key for each column. Both add avoidable allocations on the per-record import path. Remove them without changing the resolved values or the columns written.

Today resolvedName takes the staged NameRecord by const reference and copies name, address, person and outOfStateCommitteeId into the ResolvedName. Its caller, CheckDCFNames, holds the optional record as a const local and never touches it after resolving, so those copies are wasted work. I will take the record by value and move its string members out. The caller then drops the const and moves *staged in. outOfStateCommittee is a flag that becomes "-1" or "0", so there is nothing to move there. The header declaration has to change to match, and any other callers probably still compile, because they will simply copy into the parameter.

In setPrefixedColumns, each call to row.set builds std::string(prefix) + columns[i]. I will switch to the row.set overload that takes the prefix and column separately, so ColumnValues can form the key itself. I still need to check that this overload exists and that it yields the same key as the concatenation. A test should pin down that the resolved fields and the prefixed column names and values are unchanged.